The start-up benchmark still measures the old start-up. It prepares the heap first, builds all nine windows before the main window is shown, and labels its rows that way. The application is moving to a different start-up: the main window is built and shown first, the other windows come after its first paint, and the heap step is going away. The benchmark should follow the program's real start-up path. It should also report when everything, including the cue editor's channel editors, actually exists, so that deferred work cannot hide behind a faster "shown" number.

Today, for the manager, `probe` calls `zentri::prepareHeap()` before the QApplication unless ZENTRI_BENCH_NO_HEAP is set. It builds the full `zentri::Windows` set, shows the main window and centres it with `centerOnScreen`, then waits for the first paint. It prints main, qapp, built and shown times plus resident sizes. `parts` also prepares the heap, and `drive` titles its row "Start-up to main window shown, 9 windows". All of that describes a start-up the program no longer has. With `prepareHeap` gone from the application side, the file would not even build.

The new start-up in app/main.cpp has two parts. A font-configuration read runs on a second thread while the QApplication is made, and is finished right after it. The windows are built with `Windows::Build::MainWindowFirst`, and `showMainWindow()` does the showing and centring. The probe has to do exactly this for the manager case, or it measures something users never see. I hold the font helper in a `std::optional` that is emplaced only for the manager. The bare Qt window stays a plain QMainWindow, as the reference point it is meant to be. The ZENTRI_BENCH_NO_HEAP comparison loses its purpose, so I drop it from both the probe and `parts`, and from the header comment.

Deferring eight windows until after the first paint makes "shown" smaller by moving work, not removing it. So I add a second mark, `all`. After the paint, I pump events until `windows->complete()` and `fCue->channelEditorsBuilt()` both hold. I use `processEvents` with WaitForMoreEvents and a 5 ms wait, bounded at 10000 ms by a QElapsedTimer, the same limit the paint wait uses. A plain event loop keeps the measurement close to what the user gets, because nothing is forced that would not run anyway.

There are a few edge cases. If the rest never completes within the bound, `tAll` is 0 and the probe exits 1, just as a missing paint does. For the bare window, `tAll` is simply `tShown`, so the driver can parse `all` from every probe line without a special case. `parts` still builds all windows one by one, since its job is attributing cost per window, so it only loses the heap call.

On the driver side, `Launch` and `Series` each gain a `toAll` value that is parsed from `v["all"]` and collected per launch. The breakdown text gains a tenth placeholder, so I should check that the multi-argument `arg` call really fills `%10`. The row titles change to match the new start-up. The 50 ms target stays on "main window shown", the "built, from QApplication" row now means the main window alone, and a new row reports when all nine windows and the cue editor's channel editors exist. The header usage text for `--probe` gets the same update.

The benchmark itself is the measurement, not a test. The behaviour it relies on belongs in the main-window tests. Those tests should pin down several things: windows closed before the first paint drop the pending work cleanly, every window appears after the paint and stays hidden, and the channel editors follow. They should also cover input arriving before the paint, which has to find every window, and a menu action that reaches a window built later. Here I only need the probe to fail loudly when either mark never arrives.